The catalog query in IdentifyQueueColumns puts the FROM clause and the start of the WHERE clause on one string line. That makes it hard to read and hard to compare with the other DOCSCOLUMN queries being tidied up. It should be laid out in the same clause-per-line style, and the SQL it sends must stay exactly the same.

IdentifyQueueColumns runs a DOCSCOLUMN lookup for the NEEDS_FOLDERING columns MACHINE_NAME, LOCK_TIME and TABLE_NAME. Today its literal breaks mid-WHERE: "FROM [OWNER].DOCSCOLUMN WHERE TBNAME = 'NEEDS_FOLDERING' " shares a line, and the IN filter is on the next. Across the code the DOCSCOLUMN, TREL_SETTINGS and NEEDS_FOLDERING queries are being reshaped so the SELECT/FROM part sits on its own line and WHERE starts the next. This one should match so readers can scan them all the same way.

Adjacent string literals concatenate at compile time, so I only move the split point. The one real edge case is whitespace: "[OWNER].DOCSCOLUMN " must keep its trailing space, and so must the WHERE line, or the tokens run together. This query takes no arguments, so nothing else changes. A test, if any, should check that the string passed to RunSQL is byte-for-byte the same as before.